In the NWSRFS snow model the pack's liquid water holding capacity comes out about a thousand times too small: a thick pack lets an hour's melt drain away when it should hold it. Retention should be computed in millimetres, like the melt and outflow.

Step 1 of the water and heat accounting sets the ice part of the pack, s.Wi[i], to t.W * (1.0 - s.PLWHC[i]). The holding capacity is then taken from that ice part. The rest of the accounting (M, D and the outflow) works in millimetres of water. The test treats W as metres: it lays a 0.2 or 0.002 pack and converts snow_melt_to_ov to mm with a factor of 1000. So Wi is probably in metres while the liquid water it must hold is in mm. The capacity then ends up a thousandth of what it should be, and even a 200 mm pack passes almost all melt straight through.

The fix is to scale Wi to mm at the point where it is set, so everything derived from it stays consistent. Converting the melt terms back to metres would be the other option, but it would touch far more of the code. Callers that read Wi still need a look, since they probably expect metres.

A test should melt an hour at 5 °C on a thick pack and on a thin one. For the thick pack it should expect no outflow and the snow depth unchanged. For the thin pack, Wq should equal 1000·W·(1−PLWHC)·PLWHC, and the depth plus the outflow should equal W.